When the editor rewrites a procedure's legs, only each leg's name, latitude and longitude survive. Every field from the fifth on is lost or reset. A renamed header loses its fields from the fourth on in the same way. These extra fields should be kept as the file holds them, and any missing ones filled with the values a new record gets.

The legs-reader fuzz target's model splits each leg record, resizes the fields to four, and builds a LegRow from fields one to three. That matches today's reader, which drops everything after the longitude. The editor's rows now carry the leg's other fields alongside the three shown columns, and LegRow gains a fourth member for them, so the model has to produce that member too. Otherwise the comparison fails on every leg. I compute the kept text with the shared ModelKeptFields before the resize truncates the fields. It takes fields from index 4 on and completes them with kModelNewLegFields up to nineteen fields in all.

Edge cases: a short leg with fewer than four fields still ends the list. It gets the full fresh tail, because the helper fills from the first missing index. A leg with more than nineteen fields keeps all of them. The fuzz target pins down that the reader keeps and completes these fields exactly as the model says, so the rewrite targets can rely on the same rule.